The dock treats its settings file as its own after start-up. Today a save only merges the file back in when the start could not read it. If another program edits the file while the dock runs, the next save silently overwrites those edits. If the file is held by another program at save time, the change is simply lost: nothing retries, not even at close. When a late read or merge changes the tray collapse or the cleared-notifications mark, the top bar keeps showing its old state. Outside edits should be merged and kept, refused saves should eventually land, and the bar should follow.

Right now `SaveToFile` asks the store for `TakeUnreadFile`. That only yields something when the start failed to read the file. In that case it reloads the model, re-applies the config (which saves), refreshes the window list and, if the settings window is open, shows the store's notice. Every other save goes straight to `configStore.Save` and reports success or failure through `ShowSaveResult`. A failed save is reported and then forgotten. The live config still holds the change, but nothing writes it unless the user changes something else.

The store side is being widened to `TakeFileChanges`. It hands back a merged config whenever the file is not the one this run last read or wrote, covering both the unreadable start and a write by another program. On the dock side I keep the same merge branch and swap the call. The branch now returns `RetryDelayMs() == 0` instead of a flat true, because the nested save inside `ApplyConfig` may itself have been refused. I'm inferring that a zero delay means nothing is pending; the store needs a look to confirm that. The notice also has to move. A merge notice or a "could not keep the file" notice now comes out of `Save`, not only out of the late-read path. So I show it after every save, while the window is open, and leave it queued otherwise.

For refused saves, a plain retry loop inside `SaveToFile` would block the UI thread. The input window already runs timers, so I add a `kConfigSaveTimer` whose delay comes from the store. Its handler kills itself and calls `SaveToFile` again, and each pass either clears or re-arms it. The re-arm only happens while `inputWindow` exists and the dock is not shut down. `Shutdown` also kills this timer explicitly, since the existing loop only covers ids 1 to 9. `ShowSaveResult` gets the store's `Refusal()` so the user sees why, not just that it failed.

At close, a pending retry would die with the timer. So early in `Shutdown`, just after `shutDown` is set, I make one last attempt when `RetryDelayMs()` is non-zero. This goes to the store directly rather than through `SaveToFile`. Calling `SaveToFile` there would touch the settings window during teardown. It still merges any outside changes first, and it keeps run-only choices out through `keepTaskbarRun.ForFile`.

The top bar keeps the tray collapse and the notification store's cleared mark beside the config. Until now a merged or late-read file could change those without the bar noticing, because `topBar` deliberately excluded tray collapse. I add a separate `topBarState` change flag and a `FollowConfig` on the bar. It pushes the watermark into the store and re-lays out only when the collapse actually differs. A full `Apply` already covers this, so it only runs when neither `glass` nor `topBar` changed. The bar's callbacks should go through `ChangeConfig` instead of writing `config` and saving directly, so these changes pass through the same comparison.

Tests should pin down several things. An outside write is merged with the run's own change, and the original is kept as a copy, with the merge notice. A file broken in the meantime is kept before being replaced. A read-only file at the first save still keeps the run's newly hidden app. In the dock itself, a refused save should arm the retry and a successful one should clear it. A close with a pending refusal should try once more.